The translation percentage shows 100% while some source items are still untranslated. For example, 440 of 441 rounds up. Users then think a file is finished when it is not. The percentage should round halves to even as it does now, but must never reach 100 until everything is translated.

Today TTreeStatistics::calcPercent rounds the ratio of its second argument to its first to the nearest integer, with halves going to even. The existing test cases hold this: 3 and 2 give 67, 8 and 1 give 12, and 200 and 1 give 0. This rounding is the cause of the problem. Once the translated share is 99.5% or more, the value becomes 100. So 440 of 441 and 199 of 200 both come out as 100, even though one item is still left. The fix is to clamp the result to 99 whenever the translated count is below the total. Changing the rounding mode as a whole would be the wrong fix, because it would break the cases the test already relies on.

Some edge cases must not move. A zero total must still give 0 and must not divide. A count equal to the total must still give 100. Small fractions should keep their current behaviour, which already rounds down to 0. The display code probably calls calcPercent through getStatisticsInfo, so that call site should need no change. The test should be renamed to describe the new rule, keep the existing cases, and add 441 with 440 and 200 with 199, each expecting 99.